The format tests keep a file-level German() helper that builds a static de_DE CNumberSettings, and only one test uses it. We want that German setup defined inside the test that needs it, so each test reads on its own with no one-off shared fixtures.

The file has two file-scope helpers, English() and German(). Each returns a function-local static CNumberSettings. English() serves many tests. German() exists only for the copy-independence check in IntFormatTest.FormatToWritesUnpaddedTextIntoTheBuffer, where the copy gets de_DE settings and must print 12345 as "12.345" while the original still gives "******12,345". A helper with a single caller just makes the reader jump to see which separators the test relies on. So I'll build a local const CNumberSettings german with the same arguments, NumberFmt{3, 1, 3, ",", ".", 1}, an empty CurrencyFmt and ":", and pass it to SetSettings.

The one question is lifetime. The static lived for the whole program. The local lives only until the test ends. That probably works as long as SetSettings copies the settings or the copy's uses stay inside the test. I still need to check how CIntFormat holds its settings. The expected strings and the buffer checks that follow stay the same, so the test should keep pinning down that a copy's settings and padding don't leak back into the original. English() stays as is.